On the status window, the message line (Text_Option3) loses its own tooltip, " Systemmeldungen ", as soon as a short message is shown. Screen readers use that tooltip to name the line, so after the first short note it is no longer named. The line should keep its describing tooltip whenever its text fits. When the text is clipped, the tooltip should show the whole text, as it does today. A language switch should update the describing tooltip without hiding a long text that is still standing.

Today showBox checks whether the box is Text_Option3 by its object name. It sets the tooltip to the text when the text is clipped (advance plus 8 wider than the box) and to an empty string otherwise. So the " Systemmeldungen " tip that addBox gives the line is wiped on the first message that fits, and it never comes back. showBox is static, so it has nowhere to remember the original tip. I'll make it a member and keep a messageTip_ string, seeded from the box's tooltip right after addBox creates it. The clipping decision moves into a tipMessageLine helper that reads the box's current text, so it can be run again when the text has not changed. It only calls setToolTip when the value actually differs.

The language switch is the edge case. If a translated tooltip for Text_Option3 were simply written onto the widget, it would hide a clipped message. Then the next short message would fall back to the stale German tip. So takeLanguageRow should intercept ToolTipText for Option3: store the value, run tipMessageLine, and return true. The test should pin down four things: the initial tip, the whole text while clipped, the return to the description once the text fits, and a switch made during a long message. During that switch the long text stays in the tip, and the English description appears once the line clears.